In the saved-queue test, the "held" case prepares a folder under the queue's ".bad" name as a side effect inside a branch condition. If that folder cannot be made, the case quietly runs with an intact queue instead of a damaged one. The test should fail plainly instead.

Right now the branch that halves the bytes runs for "damaged", or for "held" only when `QDir().mkpath(file + ".bad/x")` succeeds. That call sits in the condition, so it is easy to miss. If it fails, "held" skips the chop and falls through to the "=>" split. That split does not yield two parts for "held", so the intact bytes are written. The test then exercises a readable queue while claiming to cover a queue that cannot be set aside. Nothing reports the failed mkpath.

I'll make "held" chop its bytes the same way "damaged" does. The folder creation moves into the `QVERIFY` that writes the file, joined with `&&` and guarded by `saved != "held"`. A failure to make the folder then fails the check at that point. The short-circuit also means no folder is attempted when the write itself fails. The folder path differs from the queue file's path, so making it after the write changes nothing for the fixture. The "held" case should still pin down that a queue which cannot move aside stays under its own name and is not overwritten.